When a new notice arrives while another is on screen, it waits in the queue until the current notice has had its least full view (kLeastViewMilliseconds) and faded out. So the freshest news, the thing the player just did, can appear seconds late. The newest notice should appear at once. The one it finds on screen should move down under it and stay visible until it has had its least view. A notice already moved down should leave when a third arrives. A notice that is already fading out is let finish first. The tests should describe and pin this behaviour.

Today the notifier keeps a single GUI on screen. A notice pushed in a later frame drops whatever is waiting and shortens the full view of the one on screen to kLeastViewMilliseconds. It still only queues behind it, though. The test for this pushes C and A while L shows and expects the queue to hold both with C first. The trace then runs L's fade-out before C ever fades in. That ordering is exactly what delays the newest notice, so the tests encoding it have to be rewritten to the new behaviour rather than patched.

The notifier is moving to two notice views, the newest reachable through gui() and the one moved under it through earlierGui(). I need a state helper that can ask about either one. I'll factor the stage lookup into a static stageIn taking a KaLuaGUI. Then state() and a new stateOf(tag) share it. stateOf checks both GUIs, skips one that isn't loaded, and returns "none" when the tag is on neither. For position I'll add downOf, which reads the y of the layout's world-transformed origin. Y grows downward, so "under" means a larger value. Since each notice now sits in its own container, the parent check on the "notify" layout becomes parent()->parent().

The table-driven least-view test keeps its cases but changes its subject. L has to be the one measured, so the new notices M and N get GUIs lasting least + 1000 ms and outlast L in every case. Otherwise M's fade-out could end before L's and muddy the view count. After pushing M and N, I expect M:fadeIn at once and L still in the stage it was pushed in. The queue should hold only N. L's notify layout should lie about one M height below M's, within a pixel. The view counter must now read stateOf("L"), because state() reports M. I'll trace every frame, bounded at 600, and expect M and N to each show in full. L's full view is then checked against the case bounds.

Fade-out is a deliberate exception. A notice nearly gone shouldn't be pushed aside and moved, so a push during A:fadeOut still queues, and B follows once A's fade-out ends. That test now waits for A:fadeOut instead of A:visible.

The third notice is the edge case that matters most. With A, then B a frame later, then C a frame after that, A must vanish at once ("none"). B must sit under C, and B must be one height below C, not two. That catches a naive implementation that shifts the earlier view down again on every arrival.

Deduplication now compares against the newest on screen. Pushing A twice in one frame leaves the queue empty. Repeating A while it is visible changes nothing. B is then a later push, so it goes on screen immediately. After that, B again is ignored, C once, C again ignored, and B again is queued, for two queued in all. Whole-game helpers that look for a notice's text also need to search both GUIs, since the text they want may have moved down.